The assignment list for a month does two things wrong. When printing corrects the meal allowance past the third month, it still changes a week of a month that is already settled if that week has no summary row of its own. For example, week 52 on Sunday 1 January 2006 is changed even though week 1's row settles January. A settled month must stay exactly as recorded. Also, the "Kein Einsatz" gap rows cover days before an employee starts or after they leave. Gaps must run only over days employed, so each person's days add up to their employment.

Today the meal-allowance correction moves ANleist02_anz into ANleist16_anz for every week row of an assignment past the start month plus three. It leaves a row alone if the row is marked Abgerechnet itself, or if a summary row (ID 0) has Abgerechnet set with the same persnr, Fil, Jahr, Monat and kw. Matching on kw is the flaw. January 2006 starts with week 52 on Sunday 1 January, and that week has no summary row of its own. Week 1's summary row is what settles January, so the week 52 row of order 21 is corrected even though the month is closed. The current test even relies on this: it expects the first row to show 0,3,4,… and ANleist16_anz of week 52 to be 3.

Settlement is a property of the month, not of the week. The hours code already answers the question "is this month settled" through firstSettledMonth, which looks for any ID 0 row with Abgerechnet in the month. So I would rather have the correction ask the same question than write another hand-made subquery. I plan to factor the settled-row condition into a helper and expose a settledMonthSql(row) fragment. The correction then uses it as "NOT %3" on tblStd, so every writer of the hours uses one definition. Dropping only the kw match in the existing NOT EXISTS would also work, but the two definitions could then drift apart again.

The second problem is the gap rows. A leaver's or entrant's week is filled with a whole seven-day "Kein Einsatz" row: 502, who leaves on 10 January, gets 09.01.-15.01., and 503, who enters on 20 January, gets 16.01.-22.01. The gap builder probably works in calendar weeks clipped to the month but not to the employment dates. That code still needs a look. The gaps must also be clipped to entry and leaving dates, including in a week that has an assignment. There, the days on either side of the piece must each stay inside the employment.

Edge cases I want covered:
- A leaver with a Monday assignment and a Tuesday leaving date should get only 10.01. as a gap.
- An entrant on Friday with Saturday work should get Friday and Sunday as separate one-day gaps.
- The ordering should stay as it is today, with gaps before the piece in the week.
- A person's days should add up to the days employed: 10 for 502 and 12 for 503.

For the correction, an open January must still correct both weeks. Week 1's ANleist16_anz starts empty and must end at 3 through the COALESCE, and week 52 must go from 1 and 2 to 0 and 3. A second run must still change nothing.

In the tests, the fixture comment and the expected first row of kJanuary501 and kPieces501 become 1,2,4,0,1,0,0. The printed list check that reads the list back becomes 1,00 € 2,00 €. The 502/503 rows in the "all" and range cases become 09.01.-10.01. 2 and 20.01.-22.01. 3. The final stored figures become ANleist02_anz 1 and ANleist16_anz 2 for week 52, with week 1 keeping 3.

I'll add one test that runs the list with January open and with January settled by week 1's summary row only. It should compare both the listed rows and the stored ANleist02_anz and ANleist16_anz per week of order 21. A second test should add one-day orders for 502 and 503 and pin down the clipped gap rows exactly.